When a database driver or another layer fails, the user now either gets only the Italian message, which hides the real cause, or the foreign error text gets mixed into the message itself. The message box should keep the clear Italian message and show the other layer's own words as separate details beneath it, so the cause stays visible without cluttering the message.

Right now `avviso` takes only a parent, a text and a `TipoAvviso`. The text goes to the recorder set by `impostaGestoreAvvisi` when there is one, and otherwise to the message box. A form reporting a driver failure has no separate slot for the driver's own message. It either drops that message or splices it into the Italian sentence by hand. I'm adding an optional `dettagli` parameter that defaults to empty, so every existing caller still compiles and behaves the same. When details are present, `avviso` appends them after a blank line as "Dettagli: ...". I'm not using QMessageBox's detailed-text area. Building a single string keeps the recorder signature unchanged, and the recorder still gets exactly what the box shows.

Empty details must leave the text untouched. The header comment must say that the recorder sees the combined text. Callers that currently concatenate driver errors probably need to move to the new parameter. Tests should check both cases: with details, the recorded text ends in a last line "Dettagli: ..."; without them, the text comes through unchanged.